The gauge bar costs too much CPU when many of them update often. Two things hurt. A bar that is hidden, for example on a tab that is not shown, still works out its fill and text on every refresh and asks for repaints nobody sees. And every box is drawn as a stroked rounded outline even when the rounding is zero, which is slow in the raster engine for what is just a plain rectangle. Hidden gauges should do no refresh work and still come back correct when shown. Square-cornered gauges should render faster and look the same as before.

Right now `Refresh` always computes `FillWidthAt(FDisplayedValue)` and calls `TextChanged()`, then compares the result with `FShownFill` to decide whether to repaint, whether or not the widget is visible. `paintEvent` sets a pen and a brush and calls `drawRoundedRect` on the rectangle shrunk by one pixel on the right and bottom, with `FAppearance.Rounding` as the radius. It does this once for the background box and again for the progress fill. That happens even when the radius is zero, so a plain rectangle still goes through the stroked-outline path.

For the hidden case I want `Refresh` to check `isVisible()` first and return false. The catch is that `FShownFill` would then keep describing a picture that is out of date. Setting it to -1 while hidden means the first `Refresh` after the gauge shows again sees a mismatch and asks for a repaint. `paintEvent` already writes `FShownFill` and calls `TextChanged()` itself, so the first real paint brings both back into line. Skipping `TextChanged` while hidden loses nothing.

For drawing, I could keep `drawRoundedRect` and just set the radius, but the outline stroke is the expensive part. With no rounding, a one-pixel border is the same as filling the whole box with the border colour and then filling the rectangle one pixel in on every side with the brush. `fillRect` takes a `QBrush`, so the gradient still works, and its coordinates stay tied to the fill rectangle's top and bottom. I'll put this in a small helper in the anonymous namespace so the background and the fill share it. The rounded path stays exactly as it is. That means the fill's brush has to be built as a `QBrush` value, starting from the plain colour and becoming the gradient only when `ProgressColor` and `ProgressColorTo` differ, rather than being set on the painter in two branches.

There are a few edge cases. A very narrow fill, one or two pixels wide, leaves an invalid inner rectangle, so I skip the inner fill and only the border shows. Since the helper only takes the rounded path for a rounding above zero, a negative value draws square. The helper takes the rounding as an int, while the old code went through a `qreal` radius. I need to check the type of `Rounding`: if it can hold fractions, anything below 1 would now draw square.

Tests should cover these. A hidden gauge's `Refresh` returns false. After `show()`, the next `Refresh` returns true even if the value did not change. A square gauge rendered to an image has border-coloured edge pixels and background or progress colours inside, matching the old output. A one- or two-pixel fill paints only the border colour.